Repair plans and orders can be written for the wrong machine, or touch the wrong rows, when another program changes the database underneath an open window. If a machine is deleted and its key is given to another machine, or its number changes, creating, requesting, moving or ordering a plan still goes through as if nothing happened. Rows whose naming column is Null, fractional or text are also mishandled: they fail to save or delete, or reach unrelated plans that share the whole-number part. Such saves should refuse with the usual "row gone" message and write nothing, and odd stored keys should behave like any other row.

The repair code checks that a row or machine still exists by its key alone. For machines that is probably just EQUIPMENTID in basedata. When another program deletes machine A01 and inserts C07 under the same key, the check still passes, and a plan or order gets written against a machine the user never saw. A machine whose number was edited slips through the same way. The existing keyGivenAgain cases cover only "machine deleted", so this gap is untested.

The remedy is to remember which machine the window showed: its number alongside its key. That means RepairPlanInput, RecordPlanSource and the repair_plan_request pair each gain the machine number, and every existing construction in these tests but the request has to pass "A01". Checking by key alone cannot tell a reused key from the original. Rereading the whole machine row and comparing every column would be stricter than we need and would reject harmless edits to the name. Key plus number is what the user chose by, so both must still match. For a plan whose machine is changed to B02, the check applies to the newly chosen machine. The savePlan result should say so through machineGone, so the window can reload the machine list. The accident tests get the same three machine cases, so the core check is probably shared and worth confirming there.

In keyGivenAgain I add "machine given again" and "machine renumbered" next to "machine deleted" for plan added, order for a plan and plan from a record. I also add two new sites. One is "plan moved", where the shown machine is p.second. The other is "plan requested", a plan created from a request with no record behind it. Each case must end with isRowGone, kRowGoneText as the only message, and every watched table unchanged.

The second problem is keys as they are stored. Columns like ydjhdnm on an order, nynm on a monthly plan, or xmmc on a condition item are probably read into qint64 or QString and compared with "=". If the column is Null, "=" never matches, so the save or delete probably finds no row and reports a conflict. A fraction such as 400000001.25 is truncated to 400000001. Deleting that order could then reopen plan 400000001 by resetting its ifwx. A plan with nynm 1.25 could pull record 1's annual and monthly chain into its delete. A text value like 'x3' probably becomes 0 or fails to match at all. The fix is to keep the value exactly as read and compare with IS against it, never converting it to a number on the way. A value that is not a whole number then names no other row.

The keysAsStored test pins this down for orders, plans and items, each saved and deleted. It uses stored values NULL, a fraction and text; for items it uses NULL only, and the item read back must have a null xmmc. Afterwards a saved order's or plan's naming column must read back exactly as stored, including Null. Deleting an order must remove only the order, its part and its item, and plan 400000001 must keep ifwx 1. Record 1's chain of A1, M1 and jhnm 300000001 must stay whole. A second item named 导轨 must be left alone.

The remaining open point is the full set of callers that build these inputs, in the dialogs and the accident windows. They all have to fill in the machine number they display; the GUI tests for the record and plan dialogs should catch any that do not.